Two things about saving a stage file need fixing. When a save fails, the warning only says that "x.sdt を保存できませんでした。". It does not say why, so the user cannot tell a missing folder from a name that is taken by a directory. The message should also give the operating system's reason on a second line. Also, when the editor asks whether to replace an existing file, pressing Enter answers Yes. It should answer No, so that a stray Enter never overwrites a file.

Right now the save path reports a failed write with a fixed warning that names only the file. WriteFileReplacing already leaves errno set on failure, so the cause is known but gets thrown away. I want a small helper in the stage file code, SystemReason, that turns an error number into the system's words through strerror. The save failure message then puts that reason after the file name, with a CR LF between them, since Message text separates lines with CR LF. I use the system wording rather than my own table of Japanese reasons. It covers every errno without upkeep, and the tests can compare against SystemReason(EISDIR) and SystemReason(ENOENT) instead of hard-coding locale-dependent text.

For the replace question, the Message struct has no way to say which button Enter presses. The desktop host always makes Yes the default for YesNo boxes. I'll add a DefaultAnswer field that defaults to Yes, so other questions keep their current behaviour. The host will map No to QMessageBox::No as the default button. Only the overwrite question sets DefaultAnswer::No. Because Message compares with a defaulted operator==, the save tests must now expect the No default in the overwrite message, or they stop matching.

Tests should pin three things. The directory-in-the-way case must report EISDIR's reason. The missing-folder case must report ENOENT's, and that holds both in the save tests and in the form-level failed-write test. A dialog test should press Return on a real QMessageBox for each preset and check that the answer follows the preset default.